When a paragraph mixes fonts, font fallback sometimes gives the characters of one grapheme cluster different faces. Today only a fixed set of cases is kept together: ZWJ, variation selectors, skin-tone modifiers, tag characters and two ranges of combining marks. Anything else, such as a flag made of two regional indicators or the combining marks of other scripts, can be split across fonts and then shapes wrongly. Every user-perceived character should be shaped with a single font. First-layout speed for many short texts should not get worse.

In `choose_faces`, each character either inherits the previous character's face or gets its own from `fonts_.face_for`. It inherits only when it is in the same span and `continues_cluster` accepts its code point. That function is a hand-written list of ranges. Regional indicators are not on it, so the second half of a flag can land on another face. Marks outside U+0300–036F and U+20D0–20FF, which covers much of Indic and other scripts, can lose their base's font the same way. Adding more ranges would never be complete. The real question is whether a character starts a grapheme cluster, and segmentation answers that.

So I run `grapheme_boundaries` over the paragraph's slice of `t_.content`, from `start_` to `end_`. I am assuming it works like the line-break data in `breaks_` and gives byte offsets from the paragraph's first byte; I need to check that. The characters come in offset order, so one cursor moves forward past boundaries below `c.offset - start_`. A character is a continuation if its offset is not a boundary, and also once the cursor has run past the last boundary. I want to confirm what the function returns at offset 0 and at the end. The first character always chooses its own face because of `i > 0`. The same-span condition stays, so a span change inside a cluster still picks a new face. The boundaries go into a member vector, `graphemes_`, that is reused between paragraphs. That avoids a new allocation per paragraph, which matters for the 10,000 short texts in the first-layout benchmark.

Tests should check that a two-indicator flag, an emoji ZWJ sequence with a skin tone, and a Devanagari base with its marks each get one face when the primary font lacks some glyphs. They should also check that ordinary Latin text still picks faces per character, and that a span boundary inside a cluster still splits it.